The store-failure episode code still calls Qt's QDir directly to tidy folder paths and to tell whether a path is relative. Other parts of the program (the store folder, the working folders and their claims, the free-disk-space check) are dropping direct QDir and QFileInfo use for the project's own path helpers. This file should do the same, so that path handling is uniform and goes through one place. Disk grouping must behave exactly as it does now.

Two places here touch Qt's directory class. DiskOf cleans the normalized path before finding the nearest known folder among m_roots. KnowDisk cleans the folder and returns early when the result is empty or relative, before recording its root. That is the whole of the QDir use, so swapping these three calls lets the QDir include go and the platform path-names header take its place. I keep NormalizeSeparators in front of the clean in both spots, matching what the other files do (Named, Shown, StoreFolder::Folder). I am replacing only the calls, not reshaping the lookup or adding my own cleaning, since the point is one shared helper that every caller uses.

The risk is a helper that is not identical to Qt. It needs the same cleanPath output for trailing separators, doubled slashes and ".." segments, and IsRelativePath has to treat drive-letter and UNC paths the way QDir does. If either differs, the keys stored in m_roots stop matching the places DiskOf looks up, and failures would be filed under the wrong episode. A test should record folders through KnowDisk, pass messy variants of the same path to DiskOf, and check they map to the same disk and that a relative folder is still ignored.